Autosave currently ticks on a fixed repeating timer as soon as an interval is set, so even an idle document wakes the application every few seconds to check for changes. Worse, if the user undoes back to the saved state, the last recovery file stays on disk, and after a crash it would bring back the very edits the user took back. Autosave should be driven by actual edits from the undo history: do nothing while idle, write once the interval has passed since the first unwritten edit, and drop any recovery file when the document is back at its saved state.

Right now AutoSave is built with a DocumentController and asks it for editCount() whenever it needs to know whether anything changed. setIntervalSeconds starts m_timer with the interval, and nothing makes the timer single-shot, so it probably keeps firing for as long as autosave is enabled. Each timeout calls writeNow, which returns early when editCount() equals m_writtenEdits. That return is cheap, but it still means a periodic wake-up on a window nobody is touching. DocumentSession is moving the same way: it drops its one-second digest poll and follows UndoHistory::cleanChanged, and its isModified() becomes "forced or the history is not clean". Autosave should match that and stop depending on the controller for edit counting.

So the constructor will take the velmo::UndoHistory and connect its changed signal to a new private slot that bumps a local m_edits counter. The timer becomes single-shot, and the slot starts it only if the interval is positive and the timer is not already running. That way the interval is counted from the first edit not yet written, and a steady stream of typing does not keep pushing the write back. I could instead keep the repeating timer and just read the new counter, but that keeps the idle wake-ups this is meant to remove. Restarting the timer on every edit would be a debounce, and a user who never pauses would never get a recovery file.

Dropping the repeating timer opens a few gaps that I have to close by hand. setIntervalSeconds now stops the timer and restarts it only if there are unwritten edits, so turning autosave on for a clean document arms nothing. Edits can land while the background write runs on the worker, and a timeout that fires during that write is turned away by writeNow, so onWriteFinished must start the timer when m_edits still differs from m_writtenEdits. discard should stop the timer as well as syncing the counters, or a stale timeout fires later. adopt keeps syncing m_writtenEdits to m_edits and leaves the timer alone.

The undo case needs a rule of its own. When the user undoes back to the clean state, the history still emits changed, so the counter moves, but the content now matches the saved file. In writeNow I will check m_session.isModified() before encoding. If the session is unmodified, I remove any existing recovery file, mark the count as written, and return false. The same path covers a new document, whose history is cleared. A forced-modified session still counts as modified, so it still gets written.

Other files have to follow. Wherever AutoSave is constructed must now pass the history instead of the controller. Whether DocumentController still needs editCount() is worth a look afterward. Tests should check several things. No write happens while there are no edits, even with an interval set. One edit triggers exactly one write after the interval. An edit made during a write gets its own write later. Undoing back to the saved state deletes the recovery file and writes nothing. Changing the interval on a clean document leaves the timer idle.